The window-scenes harness, which drives the main window into known states, no longer builds. The main window has moved into the ui area. It no longer takes test keys, and it no longer exposes its LED as painted shapes. The scenes need to follow the new interface so that the scene renders keep working.

Today WindowScenes includes the main window from app/, feeds the "+" and "-" test keys through m_window.onTestKey, and decides in settle() whether the recording light is lit. It does that by comparing controls().ledDisc->fillColor to kLedOffColor. All three of those now fail. MainWindow lives under ui/, and onTestKey is gone. The controls struct holds a RecordingLight instead of the disc and halo widgets. The key presses belong to the logger, so the sine-shaped value walk should call m_logger.pressTestKey directly. The updated MainWindow test does the same. The LED check should ask the light itself through isLit() rather than read a colour, so the scenes stop depending on how the light is painted.

MainWindow.h now forward-declares OptionsWindow and RecordingLight instead of pulling them in. So I include ui/OptionsWindow.h and ui/RecordingLight.h here for whatever this file dereferences. The settle() logic stays the same: if the logger is recording and the light is off, it calls onLedTimer() once. Rendering the scenes should confirm the recording light still shows lit.